The SSE2 line scan in DocumentText::scanLines runs well below its proper speed, in some cases less than half. This happens after painting code has used AVX registers, and also on threads started from such a thread. Searching large documents should run at full speed no matter what ran before it on the thread.

The fast path in scanLines compares eight code units at a time using SSE2 intrinsics. It runs once FoldingUnits has been built for the first and second folded characters and for the line breaks. The loop itself is fine. The trouble is the CPU state it starts in. When earlier code leaves the upper 128 bits of the YMM registers dirty, each legacy-SSE instruction waits on them or pays a merge penalty. The toolkit's painting does this, and a new thread inherits the state from the thread that created it. I can't fix the painting code, so the scan has to clean up before it starts.

Issuing vzeroupper right before the loop costs almost nothing. It can't be emitted unconditionally in an SSE2 build, because a CPU without AVX would fault on it. So I check __builtin_cpu_supports("avx") at runtime and issue _mm256_zeroupper inside a lambda compiled with target("avx"), which needs immintrin.h under GNUC. On other compilers the function does nothing, which is correct but leaves those builds slow. A timing test after AVX use would catch a regression. A functional test only needs to confirm that results don't change.